Two problems in the server controller. First, a live server is reported as not running when the pid file's times look stale: a clock stepped back, or a pid file restored with its old timestamp. If the process is running and its image is readable, the image alone should decide whether it is this installation's server. Second, program arguments passed to "start" do not reach the server as typed. Blanks split them, "%" sequences get decoded, and empty arguments vanish. Each argument should arrive byte for byte.

Today `judgePid` checks the times first. A file written more than `kPidTimeSlack` before `bootTime`, or a known creation time more than the slack after `fileWritten`, gives `NotServer` before the process is examined. The process is examined only after that. So even a running java.exe whose image `isThisServer` accepts is called stale. I am reordering the checks. `Open::Gone` stays `NotServer`. For an opened process, not running gives `NotServer`. `Image::Read` answers by `thisServer`, and `Image::Failed` gives `NotServer`, as before. Only when inspection is blocked do the times decide. That means `Open::Denied`, or an opened, running process with `Image::Denied`. In those cases a file written before boot, or before its process was created, is `NotServer`, and anything else is `CannotInspect`. This also means a not-running opened process is now `NotServer` without the time checks, which changes nothing in the outcome. The header comment has to say this.

For arguments, `SafeQuotes` codes only the two quote characters. The command text then splits at blanks, and the later `UnsafeSpace` turns any literal "%20" an administrator typed into a space. I am replacing it with `SafeArgument`. It codes the whole argument through `SafeSpace`, "%" included, and writes an empty argument as an empty quoted run so that `splitCommandText` still yields it. `startCommand` has to call it. `javaArguments` should stop decoding the args itself so nothing is decoded twice. Whether the single decode happens exactly once on this path probably still needs a look.

Tests should cover several cases. `judgePid` with `Image::Read`, `thisServer` true, and `fileWritten` well before `bootTime` must give `Server`. The Denied cases must still give `NotServer` or `CannotInspect` by the times. `SafeArgument` followed by a split and decode must round-trip blanks, quotes, a literal "%20", tabs and the empty string.